Writing a sheet with many cells to JSON is slow, because every cell is serialized on one thread. Large sheets should use the thread pool, but the output text and the sink's non-ASCII flag must stay exactly what a single-threaded write produces.

Right now write_sheet loops over every cell and writes each one straight into the caller's JsonSink. For big sheets that loop is the bottleneck. I want the caller to hand stretches of a window of cells to the pool. Each stretch fills a StringSink of its own, and afterwards the buffers get appended in order. To do that cheaply, a StringSink has to be reusable across windows without giving up its allocation, and its contents have to be readable without take(), which consumes it. So JsonSink gets a protected forget_written() that rewinds next_ to begin_ and resets ascii_ to true. It also gets a public written() view that stays valid until the next write. StringSink exposes clear() built on forget_written().

The other approach would be a fresh sink per stretch per window, but that reallocates and destroys the buffers on every window. Resetting the ascii flag matters. If it is left alone, a stale non-ASCII mark from an earlier window would carry forward, so the caller would see a wrong flag. The caller also has to copy each part's non-ASCII flag into the output sink, because appending text alone does not set it. Comma placement has to use the global index, not the index within the window. The test should compare pooled output with output from a one-thread arena across more than one window, and check that a single non-ASCII cell in the last stretch still clears the ascii flag.